The main window should carry the program's icon itself, with a crisp image at every size that task bars and title bars ask for, not one large picture scaled down. The web-link label should blend into the panel behind it rather than showing a lighter box.

Right now the only icon is a single PNG that main sets on the application, so TForm1 has no icon of its own, and small sizes are probably just that image scaled down. I want one shared source that both main and TForm1::CreateWindow use, so they can't drift apart. The test should check that the form's icon offers 16, 24, 32, 48, 64, 128 and 256, that the small sizes differ from a scaled copy of the 256 one, and that their edges are mostly fully opaque or fully clear.

In CreateLabels, vekURLLabel1 is forced to kFrameColor, and the comment says it is meant to follow its parent. Yet the new label test expects a lighter EFEFEF box to be absent, which suggests the fixed colour is wrong on the skinned panel. TvekURLLabel should probably take its parent's colour by default until SetColor is called, so I can drop that call. The tests should check ParentColor, the E8E8E8 fill, and that SetColor(clWhite) still takes effect.